The DOM file tests create their own temporary directory and then delete only two file names they already know, bad.xml and out.xml. Any other file a test leaves behind stays there, the rmdir fails quietly, and the directory is left in the temp area. Other test suites each carry their own copy of similar mkdtemp setup. The DOM fixture should get a private directory that is always removed along with everything in it, handled the same way as in the other suites.

Today DomFileTest::SetUp builds a template from $TMPDIR, falling back to /tmp, and calls mkdtemp with the prefix quillo_dom_. TearDown unlinks "/bad.xml" and "/out.xml" and then calls rmdir. That cleanup depends on a fixed list of file names, so adding a test that writes a new file would leave the directory behind. I am moving this fixture to the shared quillo_test::TempTree from testing/temp_tree.h, which the xmldata, floor-store, exec, command and connection tests are also switching to. I am not patching the unlink list, because it would fall out of date again.

I declare tree_ before dir_ so that dir_ is initialized from tree_.path() in member order. That keeps every existing use of dir_ in the tests as it is. The prefix changes to "quillo-dom" to match the other suites. The tests themselves should still create and read files under dir_ without changes. What matters is that the directory is gone after each test, whatever files the test left in it.